The read-only cache warning that the main frame shows once it is on screen uses the native message box. Tests cannot reliably catch and inspect it on every platform. The warning should keep its caption, text, icon and parent while becoming checkable by the test that expects it.

Today the constructor of wxCordaMainFrm queues a CallAfter that calls wxMessageBox with readOnlyMessage(), caption "Warning", wxOK | wxICON_WARNING and the frame as parent. The test's ExpectWarning derives from wxExpectModalBase<wxMessageDialog>, reads the title and message, and records the parent. The likely trouble is that wxMessageDialog is the native dialog on some ports, so the modal hook the test depends on may not see it the way it expects. I route the warning through the project's own message box helper, CordaMessageBox, with the same arguments. That helper probably builds a wxGenericMessageDialog, which the hook can catch and whose GetTitle and GetMessage can be read on every platform.

The test then has to expect wxGenericMessageDialog in both the base class and the OnInvoked signature. It also includes MessageBoxTesting.h, which probably sets up the helper for test use. The test should still check that the title is "Warning", that the text matches readOnlyMessage(), and that the parent is the frame. Other uses of wxMessageBox that tests expect may need the same treatment, and I still need to look for them.